The lost-folder scan can find a folder whose records start partway into the fixed root area. Today such a folder is given a length of RootDirSectors counted from its own start sector, so reading it runs past the root area into the data area. The scan also cannot tell when a folder test relied on sectors that failed to read. Folders found inside the root area should end where the root area ends, and failed folder reads should be countable so the scan can discount such tests.

StartOfFolder treats StartCluster 0 as a fixed area. It sets EndSector to StartSector plus RootDirSectors, or plus SectorsPerCluster when RootDirSectors is zero. That length is right only when StartSector is RootSector. A folder the lost-folder scan finds inside the root region starts later, so the same length carries it past FirstDataSector into cluster data. I keep the existing length and its overflow clamp, then cap EndSector at FirstDataSector when RootDirSectors is nonzero and StartSector falls within [RootSector, FirstDataSector). I don't treat such a folder as a cluster-0 special case elsewhere, because the bound belongs where the folder position is built. FAT32, where RootDirSectors is 0, is unaffected.

Separately, GetNextRecord logs a failed sector read but gives the caller no signal, and the record comes from a stale buffer. I increment a new FolderReadFailures counter on TFATdrive next to FolderRecordsRead, so the scan can compare the count before and after a plausibility test. Tests should pin down that a folder started mid-root stops at FirstDataSector, and that an unreadable sector raises the counter once per sector, not once per record, since DirBufferSector is still recorded after a failed read.